The tests CSV export reports failure through a -1 count and an optional error string, and it takes the database's failure text from a remembered last-error field. Callers should get either the row count or a proper problem value, consistent with how opening and saving the history now report.

Today ExportTestsCsv returns a qint64, with -1 meaning failure, and writes a message into an optional QString pointer. When forEachResult returns false, it copies db.lastError(). When csv.finish() fails, it copies csv.error(). The history database is moving to qova's Done, Problem and Result types. forEachResult will return a Done whose problem carries the database's own words, and lastError_ is going away. That means the export can no longer read lastError(), and it has to change with the database. Returning Result<qint64> keeps the count and the reason together. Callers can't forget to pass an error pointer or mistake -1 for a count.

I take the problem from forEachResult's Done and pass it straight on. That should keep the export's message the database's own text, as forEachResult's header comment promises. csv.finish() probably returns Done too now; that still needs a look. If it does, its problem goes back unchanged. The header declaration must match, and every caller that checked for -1 and read the error string needs updating. Tests should pin down four things. A successful export returns the row count. An export from a closed history returns a problem and no count. A write failure during finish surfaces as a problem. The database's error text reaches the caller unchanged.